When an event handler raises because it keeps firing its own event until it hits Python's recursion limit, the error report is useless. Instead of the normal traceback, only the exception's repr gets printed, so script authors can't see where the runaway recursion started. The full traceback should print even in this case.

In Walk, every unmarked handler is called, and if one returns null I call PrintScriptError right there, inside the firing that caught the error. When the handler re-fires its own event, that catch point sits at or near the interpreter's recursion limit. Printing the traceback needs some Python-level frames of its own. With no room left, the interpreter gives up on formatting the traceback and dumps only the error's repr. The plain-handler early return and the weak-self check are fine as they are. Only the printing step needs help.

I'll wrap the print in a small helper that reads Py_GetRecursionLimit, raises the limit by a fixed margin (200 feels like enough for traceback formatting), prints, and then puts the old limit back. Raising the limit globally and leaving it raised would just let runaway handlers go deeper, so the change has to be scoped to the print. Any other place that calls PrintScriptError for handlers probably needs the same look. A test should make a handler that re-fires its own event and check that the output holds a real traceback, not just the RecursionError repr, and that the recursion limit afterwards matches what it was before.